The CLI option table's naming is confusing. It holds one record per option: id, flag name, value placeholder and help text. The type, the accessor and the lookup all call these records "specs", and that word reads like a formal specification or CLI11's own option objects. I'd like them named for what they are, entries in a table, so that the parser and help code read plainly. Behaviour must not change.

Today one static vector, built once inside CliOptionSpecs(), holds every option in the order --help lists them. SpecOf looks an option up by its id, and OptionWithValue uses it to build strings like "--profile NAME". The parser reads the same table in several places: DescribeParseError, RefuseUnusedOptions, the loop that registers each row with CLI11 as an option or a flag, and the step that copies parsed results. The word "spec" doesn't fit. These are rows of a table, and the parsing code already deals with CLI::Option objects, which are the real specifications. So I'm renaming the struct to CliOptionEntry, the accessor to CliOptionTable, the lookup to EntryOf, and the locals to entry and kTable. I'm keeping it a straight rename rather than turning the vector into a map keyed by id, because the vector's order is the --help order.

The work is mechanical, but the header declarations, this file and the parser file all have to change together. Any other caller of the old names, probably in the help text or tests, still needs a look. The lookup's fallback to front() stays exactly as it is, only reworded, since every option has a row. No test should need to change. Existing tests of OptionWithValue output, the parse-error messages and the --help ordering should pass unchanged, which confirms that nothing changed but the names.